Several wave lab window tests each carry their own copy of the same steps: click the toolbar's workspace picker to open the wave lab, cast the workspace, find a tool's row in the lab's tool list, click its centre, and read back the shown view. The harmonic lab test does this twice and clicks a hard-coded row 0 to switch away. The copies drift, for example in magic row numbers. Opening the lab and picking a tool should each live in one shared place in the tests, so that a change to the picker or the list is fixed once.

The harmonic lab window test opens the wave lab by clicking `picker_option(Space::waveLab)` on the window toolbar. It casts `root().workspace()` to `WaveLabSpace`, then clicks the viewport of `tool_list()` at the visual rect of the harmonics row and casts `tool_view()`. Later it clicks `item(0)` to show another tool and checks that the harmonic view and its timer are gone. The spectrogram, editor, envelope and waterfall tests repeat the same sequence. The spectrogram test even uses a literal row 2. Another test file keeps a private `open_wave_lab` helper. The shared fixture already has `open_wave_lab_tool`, but it does both steps in one call, so it cannot serve a test that opens the lab once and then switches tools.

I split that fixture function into two parts. `open_wave_lab` returns the space, or null when the picker does not show it. `pick_wave_lab_tool` clicks a tool's row on a given space and returns `tool_view()`. `open_wave_lab_tool` becomes the two of them composed. A small template, `open_wave_lab_view<View>`, adds the `qobject_cast` that most callers want. I don't put a cast on the picking helper, because the harmonic test checks that picking `scope` yields something that is *not* a `HarmonicLabView`. A plain `QWidget*` fits that check better.

In this file I drop the `window_toolbar.hpp` include and the `Space` using-declaration. The test keeps its explicit `QCOMPARE` that the harmonics row reads "Harmonic Lab", because the helper only clicks by row index and would not catch a list that has been reordered. The switch-away step names `WaveLabTool::scope` instead of row 0. That is probably the first tool, but I should confirm the enum order. The private `open_wave_lab` in the other test file has to go, or it collides with the fixture's. That file then needs `QPushButton` included directly, since it may have been getting it transitively.

The test behaviour stays the same. It checks that the settings record "harmonics", that the note reports the sample count and rate, and that after switching tools and advancing the clock by `kHarmonicLabPeriod` nothing is left pending on the executor.